The string grid editor's hidden rich-text helper, which draws and measures rich-text cells, is a plain TRichEdit. It should be the project's own improved rich edit control, so that rich-text cells get that control's behaviour. Callers of RichText() should get that type back.

Right now the header forward-declares TRichEdit, stores the helper in FRichText as a TRichEdit pointer, and RichText() returns that type. The constructor in the source file creates it with new TRichEdit(this) when not designing, hides it, and parents it to the grid. It works, but it ties the grid to the stock control. I want the improved rich edit, TvRichEdit, from vImprovedComps_RichEdit.h, so the grid uses the same rich-text behaviour as the rest of our components.

The change is a type swap. The header keeps a forward declaration, now of TvRichEdit, so it doesn't pull in the rich edit header. The source file switches its include and constructs TvRichEdit. The SetVisible(false) and SetParent(this) calls stay as they are. The risk is API drift: every member the grid calls through FRichText needs to exist on TvRichEdit. Any external caller of RichText() that names TRichEdit also needs a look. A test should render and measure a rich-text cell and check the results match what the old control produced.